Reading or writing a control's text through TCardScheme::ControlText and SetControlText is pointless indirection: they only forward to the general window-access text helpers. Remove these forwarders and have card code and tests call the general helpers directly, so there is one way to do it.

At present TCardScheme::ControlText and TCardScheme::SetControlText are one-line static forwarders to varnholt::TextOf and varnholt::SetTextOf. The card scheme calls them internally in AddRequired, Load, Store, ClearCard, Save and Duplicate. The card checks and tests call them as well, which ties code that only wants a widget's text to the card scheme class. I'll delete both forwarders and call TextOf and SetTextOf everywhere. Keeping them as deprecated aliases is another option, but there are few callers, so a clean cut is simpler.

Files that don't already reach these helpers need the framework/WindowAccess.h include. Depending on whether a file sits inside the varnholt namespace or has a using-declaration in effect, it calls the helpers unqualified or with varnholt::. In this test fixture I'm assuming the bare names resolve, and I still need to check that they do. Behaviour stays the same because the forwarders added nothing. The existing tests that read and set control text, such as text() and set(), should pass unchanged and serve as the check.